Reading a large document's main part builds the whole XML tree before the body's paragraphs and tables are read. For big documents this means one very large tree in memory, far out of cache, even though each body child is needed only briefly. The body should be readable child by child: once a child has been handled its share of the tree should be released and the space used again for the next one. A child that must stay for later, such as the section properties or one whose reading has to wait for the finished tree, has to remain in the tree intact.

The tree builder keeps everything in flat vectors in its storage: elements, attributes and nodes, plus `pending_` for the children of the elements still open. An element refers to its attributes and child list by `first_attribute_` and `first_child_`. An element node refers to its element by index in `size_`, as the new `as_node` shows. Whatever an open element gains after some moment therefore sits at the end of each vector. That gives the reader a cheap way to forget children: it records the four sizes before a child and later truncates back to them. I add a way to take those sizes and a `rewind` that resizes all four vectors to them.

Keeping a child is harder, because it must survive while the children before it are dropped. I could copy its subtree out and rebuild it, or give up and keep the whole tree, but both waste work the layout makes unnecessary. The kept child was started at a second recorded point, `last`, so its whole subtree is the tail of every vector. Every index inside it only has to move down by a fixed gap. I subtract the attribute and node gaps from the kept elements' `first_attribute_` and `first_child_`, and the element gap from each element node's `size_`. That includes the kept node taken from `pending_.back()`. Then I erase the gap ranges, cut `pending_` back and push the kept node. Text nodes hold pointers, not indices, so they need no change. The cost is one move of the tail, which is small.

This only holds if both records were taken with the same elements open and no text in progress. The header comment must say so, and must also say that references to dropped storage become void. A test should build a tree, drop some children, keep a later one that has nested children and attributes, and compare the finished tree with one built without the dropped children. It should also check the case where `mark` equals `last`.